Removing entries one at a time from a long folder list, saving as we go, costs far more than it should. The object keeps a full copy of the list as last saved, and that copy is made and compared on every removal. Deleting many objects in one request also allocates for every object just to remember its tag and uid. I want both to be cheap without changing behaviour. A refresh must still give back the list as it stood at the last save, a roll-back must give back the list at the markpoint, and deleted uids and tags must still be found either way.

Today the store keeps each pending object's saved state as a list of (attribute index, Slot) pairs, one full value per attribute changed since the last save. A single removal from a forty-entry reference list therefore copies the whole list. indexSavedValue then compares it with the current list through sharedEnds, counting the unsaved references between the common head and tail. Deleted objects are tracked in two unordered maps, goneUids from tag to string and phantoms from string to tag. Each deletion therefore makes two nodes and at least one string.

For the list, the cheapest representation is to not copy it at all while it has only lost entries. The saved list is the current one with those entries put back where they stood. So the saved value will carry a derived flag and a short record of (position, tag) pairs in the order they went, capped at kMostRemoved. savedSlot rebuilds the real value on demand. Any change other than a removal, or a run past the cap, first turns the derived value into an owned one, which is what ownSaved is for. I prefer this to diffing or sharing the Slot block. Removal is the common case, and an entry's position when it went is all that is needed to undo it.

Several readers then have to learn about derived values. When indexing a derived value, only the removed entries are names the saved list holds beyond the current one. So it counts exactly those and skips the key and head/tail comparison. keyHolder skips derived values when it looks for a saved key. Probably that is because a derived value is always a tag list that was never rebuilt, but I need to confirm no key attribute can be derived. savedOf replaces keepsSaved and hands back the entry so callers can own it. Refresh, markpoint roll-back and the journal all read saved values and still need a look.

For deleted uids I want one array with two TagHash indexes, one by tag and one by uid. Deleting many objects then only grows a vector. A uid can be deleted twice when a given uid is made again, so each entry marks whether it is the latest holder of its uid. tagOf finds that latest one, while uidOf answers for every tag.

The store test drives removals from a holder of forty-two entries, one of which is inserted twice, at 7 and at the end. It covers saving after every removal with an unsaved tail, saving in pairs, forty removals with no save (past the cap), a jumping order saved in fives, saves under a markpoint that is then rolled back, and the twice-held entry. A removal of something already gone must return ERR_NOT_FOUND and change nothing. After the loop the current contents must match the model. A refresh must give back the list at the last save, and referencersOf must agree with that list for every entry. The roll-back must restore the starting list, and must still hold after a refresh.

I also want the slot's run test to check that an erased entry is no longer reported by holds, because the hole may keep its bits, and that a random survivor still is. GoneUids gets a seeded randomized test against two plain maps. It checks size, uidOf for every tag, and tagOf for every uid, including the case where the latest tag is erased and the uid is no longer found. It also checks forEach against the map, and that a copy compares equal.